When the JACK server stops while the program is running, MIDI through JACK is gone for good. The program notices the server is gone but never reconnects, so the user must restart it after restarting the server. MIDI should instead come back once a server answers again. The same ports should return, and hosts should see the recovery as a set-up change, just as when a keyboard is plugged in.

Today the backend opens its jack_client_t once, in open(), and stores it in a plain `client` member. The constructor installs the process, registration, rename and shutdown callbacks on it. When the shutdown callback fires, `serverGone` is set, and from then on the MIDI thread just keeps waiting on `inputArrived` with nothing feeding it. The client pointer never changes, so nothing can ever come back. I'll make the MIDI thread, the one that already runs on its own, try to reopen. While `serverGone` holds, it opens a new client at most once a second, puts the callbacks back on it, registers every port in the table again, publishes the new port pointers, and reports a set-up change. The callback setup moves into a helper so the constructor and the reopen path share it. The old client is left unclosed because it cannot be closed cleanly once its server is dead.

Several threads then read `client`, including the process callback for jack_get_cycle_times and the destructor, so it becomes atomic. For registering again I need each port's JACK name stored before the port is published. I don't want to read it back from a dead jack_port_t. No lock of ours may be held around the libjack calls, as the header comment warns. A test should stop the server, start it again, and check that MIDI flows and the "MIDI is back" line appears.